The crash tests kill the save and compact child processes after fixed sleeps. On a slow or busy machine the child may have committed or compacted nothing by then, so the kill tests nothing, or the compact check that the child is still running fails without saying why. The kills should come only after the child has done a known amount of work, whatever the machine's speed.

Right now the save loop sleeps 400 ms with QTest::qWait and then kills the child. The compact loop sleeps a random 2 to 39 ms, checks that the child is still running, and kills it. Both assume the child makes progress within a fixed time, and nothing confirms it. The child already reports on stdout, "ok RECORD VERSION" per commit in save mode and "ok" per compaction in compact mode. I can count newlines instead of guessing at time. I'll add a helper, waitForLines, that loops on waitForReadyRead with a 60-second ceiling and uses peek, not read, so the output stays unread. It returns false if the child stops before printing n lines.

For save I'll wait for 40 lines, so that every record is saved twice. For compact I'll wait for one completed compaction and then add a random 0 to 39 ms wait, so the kill lands somewhere inside a later compaction instead of before the first one. If the wait fails, the child's stderr goes into the failure message, as the existing running-state check already does. The helper counts lines across the whole buffer it peeks, so a line split across reads is fine. What the test still has to pin down is that the store is sound after each kill. That check is unchanged.